Several built-in filters differ from how AviSynth scripts expect them to behave, so existing scripts give different frame counts, frame rates and error text. Trim(clip, first, last) with last before first should return the first frame alone, not an empty clip. A call that mixes the positional and named forms, or that gives only a start frame, should fail with AviSynth's "Invalid arguments to function "Trim"" error. Crop on YUV should report odd offsets on every side with AviSynth's own wording. AssumeFPS with a float should give the ratio AviSynth gives: 23.976 becomes 2997/125, not 24000/1001.

Today Trim is one function that takes first, last, length and end together. A named length that is an int wins, then a named end, and otherwise the third positional argument is read, where 0 means to the end and a negative value is a count. When last ends up before first, the clamp to first - 1 gives an empty clip, so Trim(5, 2) yields zero frames. Nothing stops Trim(2, 5, length=3) or Trim(2, length=3, end=4): one argument is silently ignored. Trim(6), with only a start frame, probably falls through to the default of 0 and trims to the end. AviSynth treats these as two separate signatures and rejects the mixtures.

I'll split it into a shared range helper and two entry points. TrimFirstLast handles the positional form: it keeps 0 as "to the end" by passing INT32_MAX, keeps negative values as a count, and raises any last below first up to first. TrimNamed handles first with exactly one of length= or end=. With two signatures, argument matching should reject Trim(6) and a positional last mixed with a named one. Both named, or neither, can still reach TrimNamed, so I'll check for that there and throw the same "Script error: Invalid arguments to function "Trim"" text. That text also becomes the general mismatch message: double quotes and no trailing period, replacing the old 'Trim'. wording. The script-language tests that expect the old form need updating. Inside the helper, a clip with no frames comes back unchanged. Otherwise first is clamped to the last frame and last to the range from first - 1 to the last frame, so length=0 still gives an empty clip.

The edge cases I want tests for use a 20-frame clip. Trim(20, -1) and Trim(20, end=20) start past the end and must clamp to exactly the last frame. Trim(3, length=0) must give 0 frames. Trim(0, end=0) must give one frame, because a named end has no "0 means to the end" rule. Trim(5, end=4) must still fail with "Trim: Invalid end". Error prefixes become the literal "Trim:" and "Crop:" rather than ctx.name, so an alias can't change them.

For Crop, the current test looks only for "even numbers (left side)" on YUY2 and "even numbers (top)" on YV12. I need to check whether the right and bottom edges are validated at all. The wanted messages are "Crop: YUV image can only be cropped by Mod 2 (left side)." and the same for right side, top and bottom. The vertical checks must apply only to subsampled-height formats, because a YUY2 crop of (0, 1, 0, -3) is legal: each row carries its own chroma. RGB32 accepts odd values on every side. The tests compare the first line of each error exactly and expect an empty string where no error is raised.

For AssumeFPS, FloatToFps currently snaps to a fraction within a millionth, with the NTSC rates special-cased, which is why 23.976 gives 24000/1001. AviSynth instead takes the simplest fraction that reads back as the same single-precision float. So 23.976 becomes 2997/125, and only a float that close to 24000/1001, such as 23.976023976, gives the NTSC ratio. 29.97 correspondingly becomes 2997/100, and the locale test expecting 30000/1001 must change. I'll update the header comment to match, and the test should pin both numerator and denominator for each case.

The number lexer changes alongside this. "1." becomes a float, and "0x10" stops being hexadecimal, since only $ marks hex. Those assertions belong to the script-language tests, not this file.